The CSV reader and spreadsheet export tests are not laid out the way the project's formatter would lay them out. A few statements run past the column limit, and two adjacent string literals sit on one line where the formatter wants each on its own line. The neighbouring editor test sources have the same problem. I want these test files to be left exactly as the formatter would produce them, with no change to what any test checks. That way running the formatter over the tree touches nothing, and later changes to these tests show only real edits.

The test for decoding UTF-8 with or without a BOM and otherwise falling back to Windows-1252 builds its inputs from adjacent literals such as "\xEF\xBB\xBF" followed by "caf\xC3\xA9". The split is deliberate. A hex escape keeps consuming hex digits, so joining them would let the 'c', 'a' and 'f' of "caf" become part of the escape. The UTF-16 case is similar: it builds a std::string from a literal containing embedded NULs with an explicit length of 14. In the spreadsheet round-trip test, one push_back puts the question text and its first brace list on a single long line.

The fix is only to reflow these statements as the formatter wants. Each adjacent literal goes on its own line, the member access (.text or .encoding) is wrapped onto its own line, and the braced initialiser gets one element per line. I run the formatter rather than hand-edit so the result is stable. Whatever I do, the literals must stay separate tokens, and the explicit length argument must stay on the std::string constructor. Dropping it would cut the input at the first NUL. The same reflow applies to the group document tests and the editor window tests, which have long calls and end-of-line comments aligned to a far column. The editor test file is also gaining a drag-and-drop test that should be formatted the same way.

No behaviour changes, so no new test is needed. The existing CsvReader and SpreadsheetExport tests should pass unchanged, and running the formatter over these files again should produce no further edits.